When users get something wrong, the gaml2kov host often answers in HRESULTs or says too little. A file that is not KOV_TLVO shows "0x80004005 (unspecified failure)". An unknown command prints only the usage text and still sets up a home. Missing files, unknown formats and over-long paths need plain one-line messages, and kovinfo needs the same. Conversions also have to be dependable at the edges. Non-ASCII names must work, and unsafe targets must be refused and left untouched. A full disk must keep the old file, and a path of the longest allowed length must still convert.

Today the test helper `host` runs the host binary through the runner with quoted arguments and nothing else. It cannot set an environment variable, apply a shell limit or run a program other than the host. Several of the behaviours I want to pin down need exactly that. A fresh `GAML2KOV_HOME` lets me show that an unknown command leaves no home behind, `ulimit -f` simulates a full disk, and kovinfo has its own messages. I extend `host` with a `before` string of shell words placed ahead of the runner, and an optional `program` that defaults to `GAML2KOV_HOST`. Existing calls stay as they are.

The messages are the centre of this. The validate test currently expects "is not a KOV_TLVO file: 0x80004005 (unspecified failure)". The generic HRESULT tells the user nothing, so the expected line becomes exactly "gaml2kov: FILE is not a KOV_TLVO file". I gather the other cases in one table-driven test, each entry with the program, exit status and exact line:
- a missing input says "there is no such file";
- an unknown format lists the formats the converter knows, GAML and KOV_TLVO;
- a path one byte beyond 259 is refused before anything is written;
- kovinfo says the same for a missing file and prints its usage for --help.

I compare whole lines instead of substrings, so wording can't drift.

An unknown command now says "unknown command frobnicate" before the usage. The existing usage-error loop checks that this phrase appears only for that argument. Two win.ini tests relied on "frobnicate" to make the host create its home. Because an unknown command should no longer do that, they switch to a validate of a GAML file as KOV_TLVO's sibling "GAML". That call exits 1 but still starts the host properly, so the home is probably created on that path.

Output safety is the riskier part. I want to say what happens for each kind of thing at the target:
- a private file is replaced and keeps mode 0600;
- a symlink stays a link, with the file it names replaced;
- a read-only file is refused;
- a FIFO is refused as not a regular file;
- a directory is refused;
- the input itself is refused, whether named directly, read-only, by hard link or by symlink.

For each case I record lstat, stat, content and the folder's entries before and after. That shows refused targets are unchanged, the input is never touched, and no staging folder is left beside the target. The host-side checks need an identity comparison, probably by device and inode, not by name. Platform code also has to report non-regular files as something other than normal.

For a full disk I use `ulimit -f 4`, which would normally kill the process with SIGXFSZ. The save path has to ignore that signal while staging, so that a write fails with EFBIG and is reported as no room. The host then says "there is no room for the output", the old content "old" remains, and the folder holds only the target. The longest-path test builds a target of exactly 259 bytes under a folder whose name is 120 bytes. It checks that conversion succeeds even though the staged copy sits one folder deeper. That constrains how the staging folder is named, so its path is no longer than the target's.

For non-ASCII names I use several characters whose single bytes map differently under the ANSI code page than under Latin-1, plus multibyte ones. Each is used as folder, input and output name. I also convert them all into one shared folder and check the set of names written, so that distinct names never collapse into one file. The host has to widen paths byte for byte for this to hold. Finally, a one-trace document converted to a .GAML name should become a native file, and the host should say why in a note on stderr while exiting 0.